When I rename a file in a list with F2 and press Enter to confirm, the rename happens, but the file is also opened in the viewer as if Enter had been pressed on the list. Enter should only end the edit and rename.

PaneKeys::eventFilter sits on the list view and acts on KeyPresses it sees there, for example opening the current entry on Enter. The label editor is a child of the view. A key the editor does not consume probably travels up to its parent widgets and so reaches this filter. That seems to be how Enter, after the editor has ended the edit, also opens the file. I could check the view's editing state or the watched object. Checking the view's editing state may be unreliable, because the editor may already be closing when the key arrives. The simplest reliable test is whether the view itself has focus: only treat a KeyPress as the list's when QApplication::focusWidget() is the view. During an edit, focus is in the editor.

This also blocks other keys the editor lets through, such as F2 or Delete, from acting on the list mid-edit. That seems right. The test should press F2, type a new name (a non-ASCII one is a good case), press Return, and check two things: the file is renamed, and the viewer window (FrmPic) stays hidden. The later delete check then has to use the new name.